A plugin cannot yield from inside pcall or xpcall: a coroutine whose body calls coroutine.yield within a protected call fails with an error instead of suspending, although plain Lua allows it. Guarded pcall and xpcall should yield and resume like the standard ones. A call that runs past its time budget must still stop and propagate outward rather than being swallowed, including when it happens inside a coroutine.

Today budget_guard wraps the real pcall or xpcall, kept as upvalue 1. It calls that function with lua_call and then checks Plugin_CallTimedOut, raising "stopped after 1 s" if the budget ran out. Because lua_call from a C function leaves no way to continue, any yield below it hits a C-call boundary. I will switch to lua_callk and move the timeout check and the `return lua_gettop(L)` into a continuation, budget_guard_done. The direct path calls that same continuation with LUA_OK, so both paths share one exit. The continuation ignores its status and context because the work is identical whether or not a yield happened. Rewriting pcall in Lua is not an option, since the timeout check would then be easy to swallow.

The coroutine.resume override installed through Plugin_Resume also goes away from here. The hook side is being reworked around run_on_thread and run_wrapped, and the Lua-level coroutine.wrap shim is being dropped there. I still need to confirm that resume and wrap are now wrapped exactly once elsewhere. Tests should cover a yield inside pcall and inside xpcall within a coroutine, with correct values passed each way. They should also check that a budget overrun inside such a call, including after a resume, still escapes outward.